This source file doesn't match the project's formatting style. It has stray double blank lines before closing namespace braces, and the UTF-8 BOM return statement is wrapped across two lines when it fits on one. Bring it into line so formatter checks pass and future diffs stay clean.

The file is IniText's decoding and line-splitting code. In two places there is an extra blank line just before a closing namespace brace: after decodeWith in the anonymous namespace, and after splitLines at the end of IniText. In decode, the UTF-8 BOM branch returns its brace-initialised pair split over two lines, while the behaviour is identical to a one-line form. The project's formatter config probably allows a longer column limit, and it collapses consecutive empty lines. That would explain why this hand-wrapped line and the doubled blanks stand out. The Utf16BE branch above stays wrapped, probably because it exceeds the limit.

This is whitespace only. The BOM checks, the sliced offsets and the returned Encoding values all stay the same, so decode behaves exactly as before. Running the formatter rather than hand-editing keeps the result consistent. Existing tests for BOM detection and line splitting should pass unchanged, and no new test is needed.